A text body whose declared charset iconv does not know is handled apart from every other body. GMime's text for such a part is its bytes as they are, but the piece decoder refuses that case. The importer then asks GMime for the whole text as a UTF-8 copy and converts that copy to UTF-16. A large body in such a charset probably cannot stay in its mail file either, so it is read into memory whole. Bodies in unknown charsets should decode to the same text GMime gives, piece by piece, like any other charset.

Today a Kind::Charset decoder is built with a GMime charset filter to UTF-8. When iconv does not know the charset, the filter is null and Usable() returns false. Feed then fails at once, DecodePartText never reads the part, and DecodeUnconvertedText returns false. In TakeAsBody, a named charset that fails here falls back to g_mime_text_part_get_text, which builds a full UTF-8 string before Utf8ToUtf16 copies it again. TextLeftInFile also documents that it returns null when the text is not a decodable kind, so a big body in an unknown charset probably ends up decoded whole instead of streamed from the file.

The refusal is not needed. For a charset with no conversion, GMime's text is simply the bytes as they are, and the decoder already knows how to turn converted UTF-8 into UTF-16: TakeConverted handles the stream, and EndConverted runs at the end, stopping at the first zero character. So when there is no filter, Feed can pass each piece straight to TakeConverted unless the text has already ended, and return true. Finish should run EndConverted whether or not a filter exists, and call g_mime_filter_complete only when one does. Once that holds, Usable() no longer means anything. I remove it, and DecodePartText just reads and feeds. Finish then returns only whether the carry is empty.

I considered mapping an unknown charset to Kind::AnyUtf8 instead, but that is not GMime's text. AnyUtf8 allows zero bytes and fails on bad UTF-8, while GMime's text of the part ends at the first zero byte. Going through the same converted-text path as real conversions keeps one definition of "GMime's text": invalid bytes are handled the way TakeConverted handles them, and the zero byte ends the text. Keeping the GMime fallback in the importer would keep the whole-copy cost this is meant to remove.

The function name has to change too. DecodeUnconvertedText with its "false when this cannot give that text" contract now fails only for a null charset, so I rename it to DecodeTextBody and rewrite its doc. TakeAsBody drops the fallback branch and just calls it for a named charset. The Kind::Charset comment should say that the charset is converted when iconv knows it, otherwise the bytes are taken as they are, read as UTF-8 up to the first zero byte, and that it never fails. The TextLeftInFile comment follows: it now refers to DecodeTextBody, and the second pass happens when the bytes are not what their charset says. The m_filter comment should say it exists only for a charset iconv knows. Other callers of Usable() or the old name still need a search.

Some edge cases matter. A UTF-8 sequence split across pieces must be carried to the next piece exactly as it is for converted output. Bytes after the zero byte must be ignored in later pieces, which the m_ended check in Feed ensures. Invalid bytes in the middle must give the same result however the pieces are cut. I should also check what happens when the content ends on a cut sequence, since Finish now reports that only through the carry.

For tests, the old CharsetWithoutConversionIsNotDecoded case asserts the opposite behaviour and goes away. I add an "x-no-such-charset" case to the parameterized CharsetPieces suite. Its bytes mix valid UTF-8, a lone Latin-1 byte, a truncated three-byte sequence, and a zero byte followed by more text. The suite already compares DecodeTextBody and every piece size from 1 to 7 and first-piece split against GMime's whole conversion, which pins down both the in-memory and the piecewise paths. The existing big-body test should then cover leaving such a body in the file.